When neither --proxy nor a usable proxy variable is given, the program fetches directly, so users on corporate networks whose proxy is set in desktop settings or a PAC script cannot crawl. The program should follow the desktop's proxy choice in that case, and say in its start-up log where the proxy came from.

Today main parses the command line and, for Window and Headless runs, fills the shared ProxyRoutes through ChooseProxyRoutes from line.proxy and the process environment. If neither names a proxy, every fetch goes direct. A "pac+" value is not a proxy the program can use itself, so the desktop's proxy library has to answer instead. I am keeping the decision in main. After the routes are chosen I record where they came from in proxies->origin: "--proxy" when the option is set, "THE ENVIRONMENT" otherwise, for the start-up log. When DesktopDecides says neither the option nor a non-PAC variable names a proxy, I give the routes an empty ProxyChain.

I am not asking libproxy from main. The answer depends on the site URL, and it may change when the network changes. So the dispatcher fills the chain: once at start, and again when fetches begin failing. Workers then try each entry in turn. Tests should pin down that DesktopDecides returns false when the option is set or when any proxy variable is non-empty and not PAC. It should return true when all of them are unset, empty, or PAC.